When a focal is turned and then scaled together with another slice along the stage's x axis alone, with aspect ratio not kept, its placement ends up holding a shear. After that, the covered buttons drawn on the focal no longer line up with the slices they stand for: their shapes drift away from the part of each slice that the focal really covers. Each button should keep showing exactly the slice's shape clipped to the focal, as seen on stage, for any placement the transformer can produce, sheared ones included. Otherwise clicks and visuals land on the wrong area.

A focal's placement lives in its transform's affine, next to a separate rotation value. The FocalStageItem gets a component transform, and each CoveredButton has a path and integer bounds inside the item. As long as the affine is a rotation plus uniform or axis-aligned scale and translation, the item transform and the button paths agree with the stage. My guess is that somewhere the code rebuilds the item's transform, or the mapping used to clip slice shapes into item space, from a rotation and scale pair. A shear cannot be expressed that way, so the button paths come out in a frame that differs from where the focal is actually drawn. That still needs a look in the item code before I touch it.

The shear is easy to produce. I rotate the focal by 30 degrees, turn off keepAspectRatio, select the focal together with slice 2003, and drag the right-side handle, index 5 of getHandlePoints, 200 pixels along x. Scaling a rotated frame along a stage axis leaves two axes that no longer meet at a right angle. The test first asserts that, using the cosine between the affine's column vectors. If the absolute value of that cosine is not above 0.1, the scenario has not actually built a shear and the rest of the test would prove nothing.

For the fix, I would rather have the button paths follow the full affine than try to pull the shear out of the placement. Removing the shear would change how the focal looks, which is not the user's intent. Keeping the whole inverse affine from stage to item space when clipping slice shapes is more honest. Any component transform the item carries then also has to be the full affine, not a rebuilt rotation and scale. The rotation field can stay as it is for the handles.

For the check, I build the expected shape independently. I take each covered slice's shape, move it by its own affine plus the stage offset of 45380, 45800 that the test already uses, and intersect it with the focal's shape mapped by the item's transform, using intersectPaths from mapping/PathClipping. I map the button's path through its position inside the item and then the item transform, so both shapes end up in stage space. Comparing shapes point by point would be brittle, so I compare areas. I use a small helper that sums the shoelace area of each flattened sub-path separately, with absolute values, so that winding direction does not cancel out. Two checks together pin it down: the shown area matches the expected area, and the intersection of shown and expected matches the expected area. A shape of the right size in the wrong place fails the second check.

The tolerance needs care. Button bounds are whole units of the item, so about one unit's width along the edges can be lost or gained. I set it to 1% of the expected area, which absorbs that rounding but not a real drift. I also assert that exactly two covered buttons exist, and I find slices by uid across all screens with a small helper on the fixture.

Edge cases to keep in mind: a rotation with no shear must keep working, and the earlier tests in the file cover that. Slices only partly under the focal must clip correctly. An almost degenerate shear should not produce NaN through the inverse transform, so I will guard the inversion where it happens.